The same colour-tinting logic, which applies a colour as a multiplicative tint to every colour transform in a render style, is written out twice: once in display_impl::render_rect and once in render_target::render_quad. I want one shared implementation so both paths tint identically and future changes happen in one place.

Right now display_impl::render_rect copies the incoming style into a local, builds a color_transform from the colour with zeros for the other two arguments, and premultiplies each entry in color_transforms by it before calling render_quad with no texture. render_target::render_quad runs the same loop on its by-value style after adjusting alpha from the colour's opacity. The two copies can drift apart, so I will pull the loop into a helper, tinted(style, colour), that takes the style and returns a tinted copy. It takes the style by value or by const reference so neither caller's original gets changed.

Order of composition matters. The tint has to stay on the left (tint * t) to match current behaviour. In render_quad the alpha update still happens before tinting. I need to declare the helper somewhere both files include, probably beside render_style. A test should check that a tinted style equals the manual loop result for several transforms, including an empty color_transforms list.